The render command-line tool decides whether to show a progress line, and how wide to draw it, using POSIX-only calls and headers. That ties the renderer to Unix-like systems. Terminal detection and width lookup should work on every platform we build for. Progress should still appear only on an interactive stderr and stay off when output is redirected or quiet mode is on.

Today `renderFile` and `renderAlbum` gate `request.showProgress` on `isatty (STDERR_FILENO)`, which needs `<unistd.h>`. `ProgressLine` queries the width with `ioctl (STDERR_FILENO, TIOCGWINSZ, ...)` from `<sys/ioctl.h>`. It uses `ws_col - 1` only when the call succeeds and the terminal is wider than 20 columns; otherwise it keeps its default `width`. These are the pieces that tie the file to POSIX. I could wrap each call site in `#ifdef`s, but the same check lives in two files. So I'll put it behind `tools::isTerminal (stderr)` and `tools::redrawnLineWidth (stderr, width)` in `common/Terminal.h`, taking a `FILE*` (hence `<cstdio>`), and keep the platform branches there.

The behaviour has to stay the same. Quiet mode still suppresses progress. A redirected or piped stderr must report false. `renderFile` keeps its extra rule that the track must run longer than `progressAfterSeconds`. The width helper should probably keep the current narrow-terminal fallback, returning the passed default when the lookup fails or the terminal is too small. Tests should cover these: no progress when stderr is not a terminal, and the default width when no usable size comes back.